The UTF-8 helpers can only give back a cleaned-up byte string. Text layout and measuring code needs the characters of a string one by one, as code points. Any byte that is not part of a well-formed sequence should come out as U+FFFD rather than being dropped or breaking the decode.

Today the file offers wellFormedUtf8, which takes a C string and returns bytes. It is built on a sequenceLength helper that probably returns the length of a well-formed sequence at the front of a view, and 0 when the sequence is cut short, overlong, a surrogate or above U+10FFFF. I want a decoder over std::string_view that reuses that same check, so both functions agree on what counts as well formed. Where sequenceLength says 0, I emit U+FFFD and skip exactly one byte, so a bad lead byte followed by valid text recovers at the next byte.

Decoding is simple once the length is known. For a single byte I take it as it is. Otherwise I mask the lead byte with 0x7F >> length and shift in six bits from each continuation byte. Since validity is already checked, no further range checks are needed here. The header needs string_view included.

Tests should cover ASCII and 2-, 3- and 4-byte characters, as well as a truncated sequence giving one U+FFFD per byte. They should also check an overlong form, a surrogate, and an empty input giving an empty result.